The toolbar speed benchmarks cover only layout, painting, and saving and loading the bar's state. Two things the library does all the time are never measured. One is following a change of the desktop's colour scheme, for example turning dark and back. The other is what the library adds to each ordinary event the program handles while it is idle. Both should be timed next to the existing ones, so that a slow scheme change, or any per-event overhead, shows up as a regression.

The benchmark file builds a BenchBar, a floating bar of 200 buttons, and times its layout, one paint, and a save-then-load of its state. The library's response to a desktop palette change is moving. Today it watches for ApplicationPaletteChange through an event filter installed on the application, which means every event the program dispatches passes through library code. The replacement connects to QGuiApplication::paletteChanged instead. That signal fires while the palette is being set, so the library updates its colours and tells every widget at once. The filter goes away, and ordinary events carry nothing of the library's.

I want one benchmark for each side of this. The first builds the bench, copies the stock palette, and makes a dark copy by setting Button, Window and ButtonText. Each iteration calls QApplication::setPalette with the dark palette and then the stock one. Because the signal is synchronous, the iteration covers the drawing data update and the ApplicationPaletteChange sent to every widget, with no event loop to pump, and millisecond units suit it. The second sends a QEvent::User to bench.frame with sendEvent, which approximates a timer's event arriving at a window. It has no unit override, because the cost should be tiny, and a filter coming back would show up there. I add a QPalette include and extend the header comment to describe both cases.